The NSMA header writer spells out every header line by hand, while the header field table lists the same 33 fields in a different order. Any field added, renamed or dropped has to be fixed in both places, and the two can drift apart without anyone noticing. I want the written header to come from that one field table, so that the table's order is the order an NSMA file writes. Saved files must stay byte-for-byte the same: the same tags in the same order, the computed gain values, and the KWRENV line in its current place.

Right now write_header emits the two fixed lines, REVNUM and REVDAT. After them it makes one hand-written w.line call per field: COMNT1, COMNT2, ANTMAN, MODNUM, PATNUM and so on through ANTWGT, then PATTYP. Two of those calls don't print raw record text. GUNITS and MDGAIN come from nsma_gain_fields_of. When kwr_fmt is 1 and there is an active envelope, a KWRENV line is written just before PATTYP. Meanwhile k_header_fields starts with MODNUM and ANTMAN, puts the comments, descriptions and DTDATA near the end, and has PATTYP before the dimensions. So the table cannot drive the writer as it stands.

The fix I prefer is to reorder k_header_fields into the file's order and have the writer loop over header_fields(). I could keep the table as it is and add a separate array of tags in write order. But that just moves the duplication into a new list that can also drift, so I'm not doing that. The new order is COMNT1, COMNT2, ANTMAN, MODNUM, PATNUM, FILNUM, FEDORN, DESCR1 through DESCR5 and DTDATA, then LOWFRQ onward as now, and ANTLEN to ANTWGT before PATTYP, which moves to the end. I still need to check that the untouched middle of the table (GUNITS through MAXPOW, including the entries for front_to_back and tilt) already matches the old FRTOBA and ELTILT sequence. The count stays at 33.

The loop needs three special cases. It substitutes the gain rules' gunits and mdgain strings for GUNITS and MDGAIN. It emits KWRENV right before PATTYP under the same kwr_fmt and active_envelope condition. It leaves REVNUM and REVDAT outside the table, since they are constants and not record fields. The comment on header_fields() in the header file should say the order is now the NSMA write order. header_field_by_tag compares tags case-insensitively and probably doesn't depend on order. Other callers of header_fields() might, for example a UI list or a reader, and I need to look at each one before relying on the new order.

A test should write a record with a distinct value in every field and compare the header text against the previous output line by line. It should cover kwr_fmt 1 with an active envelope, so KWRENV sits directly before PATTYP, and also the cases with no envelope and another kwr_fmt, where no KWRENV appears. It should also check that every tag appears exactly once in the table.